A page built with frames has no body element, so asking the document for its body returns nothing. Callers that mark or inspect the body then fail on such pages. A frames page should report its frameset as its body. An ordinary page should still report its real body.

Right now get_body hands back FirstElementByTag(L"body"). On a frameset document no body element exists, so the result is null. Searching for either tag anywhere in the tree would not do. A frameset the parser left nested inside a div on an ordinary page could then win over the real body, depending on search order. Browsers define the body as a direct child of the root html element that is a body or a frameset, and the first such child wins. So I'll walk DocumentElement()'s children and take the first element whose kind is Element::Kind::Body or whose lowercased tag is "frameset". I check frameset by its lower tag name, since I'm not relying on it having a kind of its own. If there is no root, or no matching child, the result is null.

I'll put this in a Document::Body() helper so other callers can share the rule, and get_body will use it. Other places that call FirstElementByTag(L"body") probably deserve a look too. The test should pin two things. A frameset document answers FRAMESET with its id and still exposes its two frames. A plain page with a nested frameset answers its own body.